When "Start at login" is turned on, the new autostart entry should get the same permissions as any other file the user creates, meaning whatever the umask leaves (0644 under a 022 umask). The entry is an ordinary user file and should not be treated differently.

The schedule code already has a helper, CurrentUmask, that reads the mask from the "Umask:" line of /proc/self/status. It falls back to 022 when the kernel does not report it and keeps only the 0777 bits. It reads the value instead of calling umask() because setting the mask just to learn it would change it briefly under every other thread. The autostart writer needs the same value to choose its new file's mode, but the helper is private to that file. I would rather not copy it or fall back to calling umask() directly, so I'm moving it next to AppendWhole and ReplaceFileContent and declaring it in their header, with the 022 default documented there.

The autostart-entry code then probably needs to take the mode it passes when creating the file from this helper. The test should set the umask to 022 just around the trigger, restore the old mask right afterwards so nothing else is affected, and check that the entry's permissions are exactly 0644 alongside the existing Exec line check.